Two test files each define their own near-identical description of a way a save can fail: a name, whether it needs its own mounts, prepare/set/lift steps, and the expected message parts. One also has an upload option. They should share one definition so the failure tables cannot drift apart.

Right now this file declares a local `Cause` struct with `name`, `mounts`, the `prepare`/`set`/`lift` steps typed as `Cause::Step`, `cause` and `detail`, plus `upload` defaulting to false. The `LibraryRoutes` test declares the same struct inside its test body, without `upload`. Both tables are built by positional aggregate initialisation, such as `{"full disk", true, MountSmallDisk, FillDisk, EmptyDisk, ...}`. So I plan to put one `SaveFailure` type in `zarvek::testing`, next to helpers like `MountSmallDisk` and `EmptyDisk`, and alias it as `Cause` in both places. That keeps every initialiser and every `Cause::Step` use unchanged, and it is cheaper than renaming each use site.

The shared type has to keep the field order exactly and keep `upload` last with a default of false. That way the `LibraryRoutes` entries, which never mention it, still compile and mean "no upload". The general comment about what each step does moves to the shared definition. Only the local detail stays here: in this file the uploaded file is a photo. No new test is needed. Both existing failure tables should compile unchanged and still produce the same messages, which shows the shared type is a drop-in for both.